Each Compute operator is defined in several places that have to be kept in step by hand. The codes live in a header enum. The names, arities and unit handling are repeated in the tests, the runner, the units check and the item classifier, sometimes as bare numbers or ranges like 9 to 18. Adding or renumbering an operator risks these copies silently disagreeing. One authoritative description of the operators is wanted, which every user reads from.

Right now the header declares the ComputeOperator enum, codes 0 through 21, and the rest of the code redescribes those codes on its own terms. The test has an OperatorCodes map from name to code. ArityOf switches over every enumerator. TComputeUnits::Operator treats codes 5, 6 and 9–18 as unary, 13–15 as radian inputs and 16 and above as returning "rad". KindOfItem keeps its own unary and binary word lists. Nothing ties these copies together, so a new operator means editing all of them. The numeric ranges also hide which operators are meant.

I'll move the enum into a shared ComputeOperators header, alongside a table that gives each operator's name, code and arity. Lookup will work by name or by code. This header includes it, so the existing enumerators keep their values, since they travel through the Operation property. The callers change to use the lookup or the named enumerators. The units check turns its ranges into explicit SQR, SQRT, TAN/SIN/COS and ARCTAN/ARCSIN/ARCCOS comparisons. An unknown code still has to come back as Arity::None, and MAXIMUM/MINIMUM should probably still be treated as binary. Tests should check that every name resolves to its old code and arity, and that unknown words and codes fail to resolve.